GroupQuantizer has to include the whole PipeTuneQuantizer header just to use its nested beat and note types. The same rounding helper is also copied into two source files. These types need to be usable on their own, so the beat quantizer and its tests stop depending on the tune quantizer, and the rounding code should live in one shared place.

Right now PipeTuneQuantizer nests NoteWrapper, one melody note plus the gracenotes before it, and Group, one beat. Group holds start_s, duration_s, the wrappers and the items, along with clear, getNoteWrapperDuration_s, getEnd_s and the next/previous melody-note lookups. GroupQuantizer takes a PipeTuneQuantizer::Group and stores one as a member, so its header has to pull in the full PipeTuneQuantizer.h. PipeTuneQuantizer already forward-declares GroupQuantizer, so the two are tangled. I'll move both types into a standalone QuantizerGroup header. Inside PipeTuneQuantizer I'll keep using-aliases, so existing code that spells PipeTuneQuantizer::Group still compiles.

The member functions need to move with the types unchanged. The bounds matter most: getPrevMelodyNote clamps i to items.size() before it steps back, and both lookups return -1 when nothing is found. GroupQuantizer and its tests switch to QuantizerGroup and NoteWrapper. The two file-local roundToInt helpers become utils::roundToInt. The existing GroupQuantizer tests should build against the new types and give the same quantized items as before.